The game looks for its sound library in too many places. It tries the program's own folder, a relative lib folder, a fixed install lib folder, the dynamic loader's search by bare name, and finally a build-tree folder baked in at compile time. A stray copy in any of these can be picked up in place of the intended library. Only the dynamic loader's search by bare name should remain as a fallback.

The game should look for the library in one private folder, found from where the program itself sits and set when the build is configured. This should work both installed and in the build tree. The game should also be able to report which library file it actually loaded.

Today sound_library_candidates builds its list of paths with std::filesystem. It starts from a local executable_folder that reads /proc/self/exe. The list is the library beside the program, then a relative lib folder one level up, then RINDOU_INSTALL_LIBDIR, then the bare SOUND_LIBRARY_NAME. When RINDOU_SOUND_BUILD_DIR is set, that folder comes last. Each step widens the set of files the game will dlopen. A library dropped beside the binary, or a leftover in an old install prefix, wins over the one this build was meant to use. The absolute build-tree path also makes the installed binary look back into the build tree.

I want one private folder reached from the binary's folder by a relative path, RINDOU_PRIVLIB_FROM_BIN, which defaults to "../lib/rindou" and is fixed at configure time. If the build lays out bin and the private lib folder the same way the install does, the same relative path works in both places. The build-tree fallback then has no job left.

After that comes the bare name, so the loader's own search still applies. I could keep the install-libdir candidate, but it is just the kind of fixed absolute folder I want to drop.

executable_folder now lives in the shared files header and returns a std::string, empty when unknown. So I can drop the local copy, the filesystem include and unistd, and join the path with plain strings. The empty case matters: with no known folder, the only candidate is the bare name. I no longer normalise the path, since ".." in the middle is fine for dlopen. That is also why a test should compare through canonical, not by string.

load_sound_library_from and load_sound_library gain an optional std::string* loaded, filled only on success. A null pointer must stay allowed. MainWindow::start then passes a member so the chosen path can be shown or logged. Other callers that pass no argument probably need a default argument in the header, which I still have to check.

The test should pin down exactly two candidates. The first should start with the program's folder and resolve canonically to RINDOU_SOUND_LIBRARY, which needs the build to put the library at that relative place. The last should be the bare "librindou-sound.so". load_sound_library should succeed and report the first candidate as the path it loaded. The build files must define RINDOU_PRIVLIB_FROM_BIN and put the built library in the matching folder, and the install rules must match it.